On slow storage a run may wait on up to 64 files at once. Under a low open-file limit (a small ulimit -n), that can use up the process's file handles. A tree that a run with one file per worker could measure would then fail. The number of files waited on should respect the process's open-file limit.

Today WorkersForRun sets readers to max(workers, min(kReadersPerWorker * workers, kMostReaders)) and never looks at how many files the process may hold open. I want the System interface to report that limit. I will cap readers at a quarter of it, and still at kMostReaders, so the library's own handles keep room. The workers floor stays, so explicit jobs are still honoured even when the cap falls below them. The memory-limited path returns before this and keeps its one reader. On POSIX the limit comes from RLIMIT_NOFILE. A failed call or an oversized value means UINT32_MAX. Windows also reports UINT32_MAX. FakeSystem forwards to the real system.

In the test, the Machine fake overrides the limit with a field that defaults to 1024, so the earlier expectations stay at 64. With the limit at 40, "3" should give 10 readers and "30" should give 30, which shows the workers floor beating the cap. I reset the field afterwards so the later cpus assertions are unaffected.